The service can answer detect requests and dial back once, but it cannot grade a device's NAT. A device that sends a grade request, or the follow-up mapping requests it makes from other ports or to the other address, has no worker that accepts them. It needs a worker that holds a grading under its nonce, runs the dial-backs from the other address and the other port, collects the mappings, and writes and counts the finished grades. Without this, clients never learn how their NAT maps and filters.

Today the worker implements SessionHost and DialbackHost for the detect flow only. StartDialback reads the configured dialback_from_v4 or dialback_from_v6 and falls back to the record's local address, then starts a single Dialback. There is nothing that tracks several dial-backs or several mapping reports tied to one grading. Those hosts now declare CountGradingRequest, StartGrading, GradingSessionEnded, AddMapping and GradingDialbackDone, so the worker has to override all five.

I'll move the choice of source address into a small DialbackSource helper so the detect path and the grading's other-port dial-back share it. The other-address dial-back uses other_v4 or other_v6 instead. StartGrading takes one dial-back slot for each started test, and if any take fails it gives back what it has already taken and refuses with kDialbacks. If the shared gradings book won't open the nonce, either because it is already in use or the book is full, it releases the slots and refuses with kMalformed. The session that owns the connection goes into a nonce-keyed map, graders_, so later failures can be reported to it, and GradingSessionEnded erases that entry. This has to be a per-worker map. Holding the session pointer in the shared book would be wrong, because the book outlives and crosses sessions. AddMapping and GradingDialbackDone feed the book and get back the finished gradings. A WriteGradings helper writes their records and counts their grades.

Tests should cover these cases. Slots must be fully returned on both refusal paths. A duplicate nonce must be refused. Only one dial-back should start when the request already came to the other address. A mapping for an unknown nonce should return false. A grading should be written exactly once when it completes.